The source is not laid out the way the project's formatter would lay it out. Trailing comments in UIImageDescriptor are padded to one shared column instead of sitting two spaces after each line's code. Other files wrap well short of the longer line limit, as if older settings were used. Bring the code in line with the formatter so that running it on these files changes nothing.

In UIImageDescriptor, the trailing comments on strFile, strResType, rcDest, rcSource, rcCorner, dwMask and nFade are padded by hand to one column. The formatter does not keep that column. It aligns trailing comments only across runs of consecutive lines that have comments. A line with no comment, such as bDest, bSource or bMask, ends a run. So strFile, strResType and rcDest share one column, rcCorner and dwMask share a shorter one, and rcSource and nFade stand alone with two spaces before the comment.

This touches whitespace only. Member names, types, defaults, order and comment text stay exactly the same, so the layout of UIImageDescriptor is untouched. The other files get the same kind of treatment. Short ifs and case labels go onto one line, and calls are rewrapped to the wider limit. There is no behaviour to test. The check is that a clean build passes and the formatter reports nothing.